When a profile's SSH options fail validation, the Advanced page of the profile editor says nothing. Nothing under the options editor tells the user which option is wrong. The field should be marked invalid and a short message should appear beneath it. This would match how other pages now report problems beside the field concerned.

Right now AdvancedPage builds an "SSH Options" group box that holds only the m_options editor. Validation problems come back as ProfileValidationForm::FieldProblem entries, and the page has no place to show the ones whose field is CheckedField::option. The General and Connection pages are moving to a shared set of helpers in EditorFields: messageLine, showMessage and withMessage. The message line has a fixed height and an ignored horizontal size policy, so a long text is cut off and its tool tip carries the full text. I'll reuse those helpers here rather than keep a private label the way GeneralPage used to.

I'll add m_optionsMessage under the options editor and a showMessages method that follows the one on ConnectionPage. It gathers every option problem, joins them with a space, passes the result to showMessage (which also marks the field invalid or clears it), and returns whether anything was shown. One catch is that ConnectionPage already claims option problems for IdentityFile, ProxyJump and BindAddress. Those may show up here as well, unless the caller filters them, which still needs a check. The header needs the new member and declaration. A test should confirm that an option problem sets the message text and marks the field invalid, and that passing an empty list clears both and returns false.